During a shot the flight loop spins flat out. It rereads the clock on every pass and pushes a frame whenever a refresh interval has gone by, so a whole core stays busy for the entire flight. How finely the shell's path gets colour-tested also depends on the machine. A fast machine tests far more often than needed. A slow or stalled one can let the shell jump past thin ground or a cannon between two tests. The flight should show one frame per screen refresh and sleep between frames. The path should still be tested densely, at a fixed precision per pixel of travel, whatever the machine's speed.

Today `Vole` loops while `YObus > 0`. Each pass reads the clock, turns it into `Temps`, and places the shell with `PlaceObus`. After the first `kPassesSansTest` passes, and only while the shell is below `Hauteur`, it compares the field's colour under the shell with the sky. It then, on passes with the shell below `Hauteur`, PSets the shell and calls `Montre` plus `Respire` when at least `IntervalleImage()` has elapsed since the last frame, and calls `Refresh` on each of those passes. Nothing ever sleeps. The loop runs as fast as the CPU allows, and the number of colour tests per pixel of travel is whatever that speed happens to give.

This single loop serves two purposes: it paces the display and it samples the path. I want to separate them. The display should run once per refresh: draw the shell at the last place tested, `Montre`, wait on `AttendsJusqua` until the next deadline, then `Refresh` so the shell pixel is gone before any colour is read again. The sampling should work on the span of clock time since the previous frame. That span gets subdivided evenly, finely enough that neighbouring test points lie at most 1/64 pixel apart. The span's end is clipped at the moment the shell is one pixel below the field, which I can solve in closed form from the vertical launch speed, gravity and `YBouche`. That keeps a long stall from producing a huge pointless run of tests past the ground.

For the step count I need a bound on the speed across the span. Squared speed is quadratic in t with a positive leading term, because only vy changes and it does so linearly. So the largest speed in the span is at one of its ends, and taking the max of the speeds at t0 and t1 is enough. A fixed number of passes per frame would be simpler, but it fails exactly when the shell is fast or a frame comes late, which is the case I care about. Keeping the busy loop and just adding a sleep would still tie test density to timing. The wind sign follows the player, as `PlaceObus` presumably does.

Edge cases to handle. The first pass should happen at `Depart` itself, and the first span should start there too, so that a stall before the first frame cannot skip the start of the path. The rule about untested early passes still counts passes; with dense sampling those passes now cover a tiny stretch near the muzzle, while the `sortiDuCanon` check keeps guarding the cannon itself. The cannon-reset step still happens at exactly the pass numbered `kPassesSansTest`. If the machine falls more than a frame behind, the deadline restarts from now instead of firing a burst of catch-up frames. The explosion and its sound move out of the pass so they happen once, after the loop, only on an impact; a shell that ends below the field still ends silently.

Other code has to follow. The flight no longer calls `Respire`, so anything that counted frames or let events through on breaths now has to hook `AttendsJusqua`. That includes the fake clock in the shot tests and the key-during-shot test. The benchmark's counting clock can stop counting clock reads and instead count colour reads on the field, which probably needs a counter such as `LecturesCouleur` on the drawing surface if it does not exist yet.

Tests should pin down several things. With a clock that moves only at waits, the path must match the closed form at known flight times for both players, with and without wind. At each wait the display must show the shell's colour under it, and otherwise show the kept image alone. It is also worth checking that consecutive tests stay within 1/64 pixel, and that a key pressed mid-flight still waits for the shot to end.